Face detection turns every full-resolution frame grey before shrinking it to the analysis size. That spends time and memory on pixels the detector never looks at. The frame should be reduced to analysis size first and only then turned grey, with the same detection results as before.

Today FaceFinder::find runs cvtColor from BGRA to grey on the whole frame. Only after that does it call cv::resize with INTER_AREA when scale is below 1. The scale is capped at 1.0 by kAnalysisSide against the longer side. Large camera frames therefore pay for a full-size grey conversion and a full-size temporary buffer. DocumentFinder has the same pattern with BGRA2BGR, and it is moving to a shared shrink helper from platform/vision/Shrink.h. I reuse that helper here so both finders reduce the BGRA picture first and convert the small result.

Shrinking before the colour conversion can change a few grey values slightly, because area averaging and luma conversion no longer happen in the same order. I expect the boxes to come out essentially the same. I'm relying on shrink returning the frame untouched when scale is 1, so small frames behave as before, but I should check that in Shrink.h. Its result then feeds cvtColor and equalizeHist as before. A test should run the finder on a large and a small frame and expect matching face boxes in frame coordinates.